When the GPU hangs or faults on Vulkan, all we get today is a generic device-lost failure with the failing call's site. Nothing says which queue or command buffer the GPU was running, or which draw, dispatch or transfer step it had reached. On AMD hardware that can write buffer markers, a device loss should log, per queue, the checkpoints of the work the GPU had started and not finished, then show the GPU-crash alert. Without that, field crashes are nearly impossible to triage.

Today the logical device class derives only from gfx_logical_device and gfx_vk_memory_device. When a checked Vulkan call returns a device-lost result, the logical device has no hook to handle it. Command buffers are starting to carry a checkpoint allocator when the device has AMD buffer markers. Draws record draw checkpoints, and the defragmenter and transfer coordinator record named markers. All of that is useless unless something reads the markers back when the device is lost. The check-result path is the natural place to catch the loss, but it knows nothing about queues or pending buffers.

So I make the logical device also derive from gfx_vk_device_loss_reporter, which comes from the check-result header I now include. I override report_device_loss as [[noreturn]], callable from any thread. With checkpoints on, it first runs report_gpu_crash, then falls through to the device-loss alert. report_gpu_crash walks each queue and logs the checkpoints of the first pending command buffer the GPU started but never finished, then shows the GPU-crash alert, which does not return. It returns only when no queue had such a buffer, and then the plain device-loss alert still has to fire. The implementation lives in a separate crash source file, so the class header stays small. I keep the reporter as an interface so the check-result code does not depend on the whole logical device.

Edge cases: with no checkpoint support, the behaviour should stay the plain alert. The reporter may be entered from worker threads, so its reads of the pending lists need a look for locking. A test should pin down that a buffer whose begin marker was written but whose end marker was not gets reported. Fully finished or never-started buffers should be skipped, and with nothing in flight we should fall back to the device-loss alert.